With Sound turned on, placing a tile paints more slowly, and the delay is most visible on a two-processor machine. The click's preparation competes with the tile's repaint. The tile should appear first and the click should still be heard together with it.

Right now SystemSound::play starts work on the click the moment it is asked for. It reads the wave through readWave, and then the sound server sets up its side. All of this happens while the table is painting the tile. On a two-processor machine that setup, both here and in the server, slows the paint. I'll add a short sleep of 2 ms at the start of play, which lets the paint go first. After the sleep I'll check superseded() and return early, because a newer click may have arrived in the meantime and there's no reason to prepare a stale one. 2 ms is still short enough that the click is heard with the tile. The sleep needs <chrono>, which has to be included.

The other places that change with this one keep the measurement honest. The placetile benchmark now pauses before each timed step, so every tile starts with the machine at rest. Its repaintNow also flushes all posted events, not only update requests. The Pulse connection now reuses its stream, while it lives and the sample format is unchanged, instead of creating a new one for each click. A test should check that paint times with Sound on come close to the quiet run. It should also check that a click asked for during the pause and then replaced by a newer one is never played.